The CLI ignores every failure to write its output. A full disk, a device error or a notification post that cannot be written leaves no trace, and the run still looks successful. Such failures should be reported. When the reader of a pipe simply goes away, the run should stay quiet, because nobody is left to read the output.

Today the console output calls std::fflush and discards the result, and Post ignores what PostToDescriptor reports. A real write failure is therefore invisible. The fix on the console side is a FlushOutput that records the first failure. That function needs to tell a closed pipe apart from a genuine error. SIGPIPE is already ignored here, so a write to a pipe with no reader should fail with EPIPE. I am not sure errno reliably survives fflush, though, so I am adding a helper in this POSIX terminal file as a second check. It uses fstat to confirm the stream is a FIFO, then calls poll with POLLOUT and a zero timeout. A POLLERR result means the reader has gone.

The non-FIFO check matters. Files and terminals must never be taken as having lost their reader, because that would hide a real failure on them. If fileno or fstat fails, the helper also returns false. On Windows the helper just returns false and relies on EPIPE from the C runtime. A test should close the reading end of a pipe and check that no failure is recorded, and it should check that a write error on a regular file is reported.